Today, when the folder dialog extracts every selected entry on OK, each extraction goes to the engine on its own. Every entry locks the archive and walks its directory again, so a large selection is slow. Another window's add could also slip in between two entries. What is wanted is that all the extractions of one OK count as a single batch of the engine. That batch must end before the dialog closes. It must also end when an error stops the extraction partway, so the archive is never left locked.

The host interface the folder dialog talks to already has a batch for adds, BeginAddBatch and EndAddBatch, with empty defaults so that KvlAdd stands alone unless a host overrides them. Extraction has no such hook, so FrmDir's OK loop calls KvlExtract once per row and the engine treats each call separately. The fix I want mirrors the add batch: BeginExtractBatch and EndExtractBatch hooks with empty defaults. The real host backs them with a KvlExtractBatch held in a unique_ptr. The dialog opens the batch before the loop and closes it afterwards. I prefer this over a new "extract many" call because the add side already sets this pattern and the dialog's per-entry reporting stays as it is.

The edge case is an exception out of KvlExtract. The dialog turns it into "An unknown error occured.", and the batch must still be closed on that path, or the archive stays locked. Closing should therefore sit in something that runs whether or not the loop throws, probably a scope guard, and not only at the normal end of the loop. The dialog's OK handler needs that change, and the real host needs the batch members.

In the dialog's test double I record BeginExtract with the archive's file name and EndExtract only when a batch is open. I also add a `throwing` entry whose extraction raises. The test checks that with rows a, b and c the order is BeginExtract, the three extractions, then EndExtract. When b throws, it checks that EndExtract follows Extract(b|b), that c is never tried, that the unknown-error message appears, and that no batch is left open.